The window emulation source, and several other files with it, has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand well short of it. Short case labels and if/else branches are split across lines in some places and kept on one line in others, and macro continuation backslashes are padded wider than they need to be. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code in this file works. The problem is only how it is laid out, and it is laid out unevenly. The `try_emplace` call in `RegisterClassExW`, the refusal path in `CreateWindowExW` that chains `.context(...)`, the `GWL_STYLE` case in `GetWindowLongPtrW` and the fault check in `DwmSetWindowAttribute` all sit on lines longer than the limit. The `SetWindowPos` signature goes the other way: it wraps earlier than it has to. The JSON record built for a new window in `CreateWindowExW` packs several pairs onto its first line with a continuation indent that matches nothing. Some short case bodies, such as `SW_SHOWNA` in `ShowWindow` and `WM_NCRBUTTONUP` in `DefWindowProcW`, take three lines each. The backslashes in `FT_WINDOW_FLAG` are aligned to a column far to the right of the longest line.

The likely cause is that these files were written by hand, or formatted under older settings, and nobody ran the current formatter over them afterwards. The related header, the wizard code and the X11 frame tests show the same drift. There, if/else chains with one-line bodies are split where the style now keeps them on one line. A long message-constant list is wrapped well short of the limit. A trailing comment on `MSG::pt` is padded to line up with its neighbours.

I could fix each line by hand, but that would leave the tree a step away from formatter output and the next run would touch it again. So I run the formatter over all the affected files and take its output as it comes. Then the code matches the tool and a dry-run check has nothing to report. I do not change any token, only whitespace and line breaks. Where the formatter puts each JSON pair on its own line, that is because the initializer does not fit on one line. I leave that alone rather than forcing a layout the tool would undo.

A few places need a second look, since a reflow could hide a change in meaning. In `ShowWindow`, `SW_SHOWNOACTIVATE` must still fall through to `SW_SHOWNA`, and the `break` must stay after the visibility assignment. Folding the `SW_SHOWNA` body onto one line keeps both, but I check it anyway. In `DefWindowProcW`, `WM_NCRBUTTONUP` must still return 0 after it sends `WM_CONTEXTMENU`. The `FT_WINDOW_FLAG` macro must still end each line with a backslash. The lock and the `w && (expr)` guard stay as they are, so `IsWindowVisible` and the other flag functions it defines are untouched. In the wizard and scroll code, each one-line `if`/`else` still pairs with the right branch.

The error paths keep their exact wording and codes. `CreateWindowExW` still reports `ERROR_CANCELLED` with the message about the window procedure refusing to create the window. `DwmSetWindowAttribute` still builds its HRESULT by OR-ing `0x80070000u` with the fault code. `RegisterClassExW` still reports `ERROR_CLASS_ALREADY_EXISTS` when the class is already registered. Nothing is renamed, so no caller has to change.

No new behavioural test makes sense here, because nothing about behaviour should change. What has to hold is that the build still succeeds and the existing suite, including the X11 frame tests whose calls are rewrapped, passes without any edits to its expectations. Running the formatter in check mode over the touched files should then show no differences. That check is the thing worth keeping in continuous integration, so the drift does not come back.